The rates chart in the report joins each contact's rates straight to the next contact's, so the line appears to change gradually between contacts. Across a long pause, such as a sleep or off-time, it slopes slowly down to the next contact's rate even though the rate had already fallen to nothing. The chart should show each rate holding until the next contact and dropping to zero once its window has passed without a contact.

`RateLines` currently collects the contacts that fall inside the axis and carry rates. For each one it adds a single point with the 60-minute and the 10-minute figure. Both series are built with the third `LineSeries` field set to false, which I take to mean plain joined lines rather than steps. The chart therefore interpolates between contacts. That is wrong in two ways. A rate is only what the library reported at the last contact, so it should hold flat until the next one. And after a quiet stretch longer than the window, the rate is zero, but the line never shows that. I will switch both series to the stepped form. I will first gather the rated contacts so that each one knows when the next rated contact falls. A small helper, `AddRateStep`, then adds the contact's point and, if the next contact comes more than the span later, an extra point at day plus span with value zero.

The span is 60/1440 or 10/1440 of a day, matching the axis unit. The comparison is strict, so a gap of exactly the span gets no drop. I also skip the extra point when the value is already zero, to avoid a redundant step. For the last rated contact, "next" is `axis.end`, so the line falls to zero before the chart ends if the log stops early. Contacts without rates are skipped when working out "next", which seems right for a stepped rate. A test should use a log with a pause longer than an hour and check that both series reach zero at the right offsets, and that short gaps add no zero points.